The points-redemption bill window is coupled to the main window and to raw SQL. It reads the selected member's fields from the main window's member dataset. It takes a bill code from the caller and queries depotM and depotD itself. It looks up gifts with inline queries on T_goodDH, and it maps save results to messages on its own. The window should open from a member summary and a bill id, and reach data only through the shared bill store. It should also behave like the sibling sale windows, which are being moved the same way. Picking gifts should then land on the quantity cell. Closing with pending lines should be noticed, and F3 should open the picker.

Right now the constructor takes a TFrmMain pointer, an edit flag and a bill code. It pulls F_ID, F_hycode, F_name, F_hyJF, F_IFnew, F_jibie, F_rate, F_hyXF, F_beginXF and F_beginJE from main->memberSet() through a small lambda. In edit mode it runs its own QSqlQuery against depotM to fill date, code, memo, clerk and total. It then opens depotD into m_lines with OpenQuery. In new mode it just shows whatever billCode the caller computed. lookupGift, stockShort and the validation in confirm each run their own query against T_goodDH. So this window knows table names and the main window's dataset layout. It is also hard to open from anywhere else.

TBillWindow now takes a MemberSummary and an edit flag, the same way the consumption windows are being converted. So I switch the signature to (const MemberSummary&, int billId, QWidget*) and derive edit as billId > 0. Card number, name and member id probably come from the base, which is why the member group already reads m_cardNo and m_memberName. Level, consumption and initial consumption come from m_figures. Points, rate, balance and card type come straight off the summary, with a discount card meaning CardType::Discount. Points are still rounded to billcalc::kPointDecimals. After that I use m_edit everywhere instead of the constructor parameter.

For edit mode I use the base's loadHeader(billId, &bill) rather than a private query. It should already set the header widgets. I only set the points total and turn bill.lines into rows in lineFields order, with the header code and memberId in the code and member columns. setRows then selects row 0 when there are lines. The old m_oldCode assignment goes away, since the base owns renumbering now. In new mode the window asks billstore::nextNumber for a Redemption number itself. Gift lookups go through billstore::findGift and billstore::giftStock. The validation in confirm uses an if-with-initializer so it doesn't need a stray variable.

Saving changes shape. saveEdited now returns a bool, and saveNewRedemption returns a store::Status plus a Refusal reason. Instead of repeating the points-short, numbers-used-up and generic-failure messages here, I hand them to showFailure so every bill window words them the same way. I set l.price to an empty Money explicitly, because redemption lines carry no price and the line struct now has a Money field. saved() now takes the whole header rather than just the code.

There are some behaviour gaps compared with the sale windows. After the picker closes, the cursor should jump to F_Amount on the last picked row. I only track that row index if the callback actually fired, so cancelling moves nothing. F3 with no modifiers opens the picker in new mode. refuseNumberKey guards the grid. The grid Enter handler gets lookup, pick, add-line and blank-line callbacks, so Enter on the last row behaves like the other windows. hasUnsavedLines lets the base warn on close. It returns false in edit mode, otherwise posts the delegate first so an in-progress edit counts, and then checks for any non-blank line.

Callers that passed the main window and a code now need the selected member's summary and a bill id. Those call sites still need a look. The tests for the bill store drive it through a second process. For this window the useful checks are these. A redemption with too few points is refused and leaves state unchanged. Editing loads the stored lines read-only. The new-bill code comes from nextNumber. An unknown gift code is rejected both on Enter and at confirm.